The game launcher takes the whole Program object and reaches into it for everything it needs. That ties the launch code to the entire application, so it can't be built or tested on its own. The launcher should depend only on the few pieces it actually uses.

Right now GameLauncher holds a Program& and reads from it wherever it needs something. That covers the game state and settings for the working directory, the console and status line in refuse(), and the UI yield and process launcher when starting the game. It also calls botScan, commandBuilder, configs and compileStep through that same reference. Because of this, the launcher header forward-declares Program and the source includes the whole program header. A test has to build a full Program just to exercise the launch order. I'll pass the launcher what it needs directly. The shared services (game, settings, console, status, ui, processes) go into a LaunchContext, which the launcher copies by value. The four collaborators it owns behaviour for become references. ModPanel gets the same treatment, so both are wired from Program.

Program then has to own a ProcessLauncher and construct the context, and its include paths change to match. Behaviour should not change. The order still runs beforeLaunch first, then compileStep, then the game-id check, then the executable check, then writing files and starting detached. Tests should pin that order and check that refusals still print to the console and queue the status text.